Every subcommand parses its arguments with its own copy of the same hand-written loop, and the restore command is one of them. That loop covers operands, the "--" terminator, "-h"/"--help", "--into" in both its spaced and "=" forms, and unknown options. The copies can drift apart. Restore should share one parsing behaviour with the other commands, and what users see should stay the same.

In runRestore I walk args by index. Anything that does not start with '-' counts as an archive, and so does a bare "-" or anything after "--". Help prints restoreUsage, flushes and returns kExitOk. "--into" takes the next argument, or "--into=" takes the suffix via mid(7). A missing or empty folder gives "--into needs a folder", and anything else is reported as an unknown option. The protected, folders, walk, stats and file-argument commands repeat almost the same loop, and walk and stats also repeat the index arithmetic for value options.

I am moving restore onto the shared cursor that those commands are adopting. It classifies operands and help, exposes the option name, and returns the value as an optional whichever spelling is used. Restore then keeps only its own decisions: where archives go and how an absent or empty folder is rejected. I am keeping an if-chain per command instead of a declarative option table, because each command phrases its own errors. This needs the cli_options header and probably a showUsage helper that prints and returns kExitOk.

Tests should pin down several cases:
- "--into X" and "--into=X" both set the folder.
- A trailing "--into" and an empty "--into=" still fail with the same message.
- "-" and arguments after "--" are archives.
- The unknown-option text is unchanged.
- Exactly one archive is still required.